In the Window menu, Tile does not keep the tuning window in view. When a memory list such as "Available Channels" is the active child and Tile is chosen, the tuning window's rows end up below the bottom of the MDI area, so a person has to scroll to reach the main controls. Tile should keep the tuning window wholly inside the view whichever child is in front. It should also still give every child at least the room its contents need, with no child laid over another. The layout should not depend on which window happened to be clicked last.

The existing scroll-into-view test shows the problem. It makes the channel list active, triggers WindowTile, and then asserts that the tuning window is no longer inside the viewport. So tiling today depends on which child is active: with the list in front, the tuning window is pushed past the bottom of the 828 x 570 frame's view. The tuning window probably only works at its own size. If it is placed after a child that takes whatever room it is given, nothing is left for it.

The fix belongs in the tiling code. Children that need their own size should be placed first, and the stretchable ones, like the memory list and the log, should share what remains. The order in which Tile visits children then stops mattering. A simpler option would be to always activate the tuning window before tiling. I prefer not to, because it would steal the user's focus and would only cover this one window, not other fixed-size children.

Once Tile behaves, the scroll-into-view test can no longer use Tile to get the tuning window out of view, so it needs another way. I will move the tuning window by hand to `view.height() - 60`, as a person might drag it, and then put the channel list in front. I will call processEvents so the activation settles, and keep the ASSERT_FALSE guard so the test still fails loudly if the setup stops pushing the window out of view. The Alt+W part of that test stays unchanged.

The new test opens a new list and the log (after writing an empty RAVTUNE.LOG so LogOpen has something to read), which gives at least three children. It then loops over every child in turn as the active one. After each activation it calls processEvents before triggering Tile, because whatever follows an activation should be finished before the tile runs. After each tile it checks three things:
- The tuning window's geometry sits inside the viewport rect, found by its title through childTitled.
- Each child's widget is at least as wide and as tall as its minimumSizeHint.
- No two children's geometries intersect.

Failure messages name the child in front and the tuning window's y and height against the view height. That way a regression points at the ordering case that broke. The edge cases I most care about are the tuning window itself being the active one and the log being the active one.